SoundStream's class comment says how the decoder and the output share the stream, but not which thread calls which function. It also omits what its mutex guards and how the listener call is ordered against PulseSoundOutput's lock. Without that, a later edit could deadlock or call into a destroyed output.

SoundStream's header already explains the buffering: the decoder appends pieces, the output reads them without waiting, and the decoder blocks while too many bytes are unread. It does not say that Append and Finish belong to the decoder's thread, or to the maker's thread for Whole before the output has the stream. Nor does it say that Read, AtEnd, Abandon and SetDataListener belong to the output, one thread at a time under PulseSoundOutput's loop lock. The listener is the tricky part. It is copied under m_mutex and called outside it, because it may take the output's lock, and holders of that lock call into the stream. The order must stay output lock first, then the stream's.

I am writing this as comments only. The listener-runs-outside-the-mutex rule should stay as it is, since calling it under the lock would invert the order. One edge case needs stating: a copied listener can still run after Abandon or SetDataListener has replaced it. That stays harmless only because SoundPlayer joins its decoders before its output is destroyed. The SoundPlayer and PulseSoundOutput headers get matching notes so each side states its half of the contract. There is no behaviour to test.